The cache sweep never cleans up a partial download whose lock file is left blocked by an earlier sweeper that was killed while removing it. That dead downloader's partial file and its lock stay on disk forever. The sweep should recognise this case and reclaim the part file.

In `QuarnUpdateCacheState::sweep()`, each part file's lock is examined. If `partLock.error()` is `LockFailedError` and `getLockInfo` fails, the lock is treated as stale, so the part file is deleted and `removeStaleLockFile()` is called. If `getLockInfo` succeeds, nothing happens. That is the stuck case. A sweeper killed midway through removing a dead downloader's stale lock probably leaves a blank remover lock behind. That blocks later stale-lock removal, so the readable info keeps `tryLock` failing and the part is never reclaimed.

I split the condition first: any error other than `LockFailedError` now continues early. In the readable-info branch I call `removeBlankRemoverLock(partLock.fileName())`, which still has to be written or checked. Only if that succeeds and `partLock.tryLock(0)` then takes the lock do I delete the part file and unlock. Holding the lock while deleting means a live downloader that owns it is never touched. A test should leave a dead downloader's lock plus a blank remover lock and check the sweep removes the part. A live-held lock must survive.